When a YAML device file is dragged onto the device map, the map lays the file's devices out for the preview right away, inside Qt's handling of the drag-enter. That layout waits, and while it waits the host's timers run. Those timers can delete the map's window. Qt's drag then carries on with its own state over objects that are gone. The drag-enter must never wait like this. The preview should appear once its layout is done. A file dropped before that should still be placed correctly at the drop.

Today dragEnter in the clipboard helper reads and parses the file quietly. It then calls map.rearrangeDevicesFromInfos directly and stores the result in dragLayout. A QPointer catches a map that was deleted during the wait. In that case it accepts the event anyway and returns false. That guard stops this object from touching a dead map, but it cannot help Qt. After dragEnter returns, Qt's drag machinery goes on with its own state, and that state may belong to a window the host's timers deleted.

So I'll take the layout out of the event handler. dragEnter will accept the event and queue a call through QTimer::singleShot(0, &map, ...). The call goes to a new layOutDrag that holds the parsed infos. Making the map the timer's context drops the call if the map is gone before it runs. The drag may also have ended by the time the call runs: it may have left, been dropped or entered again. A new counter, dragRequest, covers this. clearDrag increments it, and the queued call carries the value from the moment it was queued. layOutDrag returns at once on a mismatch. It checks again after the wait, together with the QPointer, because the map or the drag can go during the layout itself. Only then does it store dragLayout and repaint the viewport. dragEnter no longer fails because of a lost map, so the header comment should say it returns false only when it refuses the file. A file dropped before its layout is ready is laid out at the drop, and the class comment should say so.

The templates panel has the same wait inside the click handler, and it needs the same queued approach with its own counter. Tests should cover a map or window deleted during a platform drag's layout, and one deleted during a template click. In both cases nothing should touch the deleted objects.